The Windows build of the program ships an icon with only two images, a 32x32 and a 16x16, both in 16 colours. On displays scaled above 100 %, and in Explorer's large and extra-large views, Windows has to stretch one of these, so the icon looks blurry or blocky. The icon should carry an image for every size Windows asks for, from 100 % to 200 % scaling up to Explorer's 256 pixels. The 16 and 32 pixel images should stay the familiar 16-colour pictures the Linux program shows, and Windows should load each size without scaling it.

The resource test today reads the RT_GROUP_ICON for IDR_MAINFRAME and expects exactly two entries. It checks that the first is 32 pixels and the second 16, each claiming 16 colours at 4 bits per pixel. It then calls LoadImageW at 32 and 16 and only checks that a handle comes back. That is too weak for the new goal. LoadImageW returns an icon at the requested size even when it has to stretch a different image to get there, so a non-null handle proves nothing about an image existing at that size.

The icon tool is going to write eight images: 16, 20, 24, 32, 40, 48, 64 and 256. The XPM-derived 16 and 32 stay 4-bit on the standard palette. The other sizes are drawn from the SVG as 32-bit with alpha, and the 256 image is stored as PNG. The test should describe that layout exactly. I'll keep the sizes in one std::array and check that the count byte of the group header equals its size. Then I walk the 14-byte entries in the same order.

The entries need some care. A width and height of 256 are stored as 0 in the one-byte fields, so I compare against size % 256 and note that in the comment. Colour count and bit depth depend on whether the size is 16 or 32: those entries say 16 colours and 4 bits, and the rest say 0 colours and 32 bits. I'll stream the size into each failure message so a mismatch names the image. This pins the order too. If the tool ever reorders the images, the test fails. That is fine as long as the group keeps ascending sizes, which is what the tool writes.

For the loading half, I want evidence that Windows picks an image of the requested size. I'll keep calling LoadImageW with the exact size and flags of 0. I'll make the null check an ASSERT, since GetIconInfo on a null handle is pointless. Then I read the colour bitmap's dimensions through GetIconInfo and GetObjectW and expect them to equal the requested size. A scaled-down larger image would also match in dimensions, so this is not a complete proof. It is as far as a pixel-agnostic test goes without comparing contents, and together with the directory check it shows every size is present. GetIconInfo hands back two bitmaps the caller owns, so both hbmColor and hbmMask must be deleted, followed by DestroyIcon.

For the 32-bit images, hbmColor should be non-null. For the 4-bit ones, Windows probably still creates a colour bitmap, since they are not monochrome icons, so reading bmWidth and bmHeight from hbmColor should hold throughout. This is worth watching the first time the test runs.

The file's header comment should stop saying "both sizes of the 16-colour icon" and say every size. The test name changes to reflect that only the 16 and 32 are in 16 colours. The comment above the test records the sizes' purpose: 100 % to 200 % scaling plus Explorer's 256. The Qt side, including the about box pixel comparison and the icon tool changes, is handled alongside and doesn't affect this file beyond sharing the same size list.